When execute_file is asked to open a document rather than run a program, any parameters passed with it are dropped. The call just hands the path to xdg-open, and xdg-open takes no extra arguments. A help page that should open with extra options or arguments in the user's viewer therefore opens without them. The document should open in the desktop's handler for its file type, with the given parameters placed after the handler's own words. Paths containing spaces and quoted parameters must come through intact.

Right now execute_file has two paths. For an executable, it builds the argument list from the target plus the words of split_command_line. For anything else, it sets the words to xdg-open and the target, so the parameters string is never used. xdg-open has no way to carry extra arguments. To keep them, I have to build the handler's command line myself.

The plan is a platform helper, document_command(path, extra), that returns the argv to spawn. It asks xdg-mime for the file's type and then for the default desktop file. It finds that desktop file under the XDG data directories, reads the Exec line from the [Desktop Entry] group, fills the file field codes (%u, %f and the like) with the path, and appends the extra words. If there are no extra words, or no handler can be found, it falls back to "xdg-open PATH". That keeps today's behaviour for the common case, so most of the risk sits in the new branch. The header comment for execute_file needs rewording to match.

Edge cases: a desktop file can hold [Desktop Action …] groups with their own Exec lines, and only the main entry's Exec may count. The path can contain spaces and must stay a single argument. Quoted parameters must stay grouped. The test fakes xdg-mime and a viewer script on PATH and points XDG_DATA_HOME at a temp directory. It gives the desktop file a decoy action Exec line, opens "page one.html" with "\"two words\" second", and polls the output file. It checks that the argv is exactly --new-tab, the full path, "two words", then second. The polling runs under a watchdog, since the spawn is detached.